Marking print sets as printed (or unblocking them) can fail halfway: some sets change in the database and others do not. The user then only sees a count such as "1 z 1" and cannot tell which sets kept their old mark. Marking should succeed for all selected sets or for none. On failure, the message should name the affected sets, so nobody reprints blanks by mistake.

Today DrukRecept::Oznacz loops over the sets and calls dm_.OznaczZestawWydrukowany for each one, passing tryb != Odblokuj and one timestamp from Clock. It counts the failures and fills an out-parameter with "Liczba zestawów bez zmian: %1 z %2". Each update stands alone, so a failure in the middle leaves a mixed state. The message gives only numbers, not which sets or blank ranges were affected. I want all-or-nothing marking in the database, and an error that lists the sets by their blank numbers and warns not to print them again.

I'll move the transactional marking and the message building into a data-layer helper, OznaczeniaZestawowWBazie::Oznacz. It takes dm_, the sets, the flag and the time, and it can probably be reused wherever sets are marked. DrukRecept::Oznacz then just forwards to it and returns Rezultat<> instead of a bool plus a QString out-parameter. The header and TFormDrukRecept::ZaznaczJakoWydrukowany change to match; the form shows r.blad() and refreshes the list as before. Deleting sets keeps its count-style message for now. The window test for a refused "update" should expect the new text: the blank range 3000–3300 with its series, then the warning.